Several test and tool sources each carry their own copy of a small helper that turns a calendar date and time into UTC seconds through timegm. Two test suites also copy a file-building helper and the same two-file recording scene that spans the end of daylight saving on 2026-10-25. These copies have already drifted: one takes seconds and one does not. Any fix to the scene or to the time conversion has to be made in every copy. Each of these things should be defined once and shared, so the tests stay consistent and are easier to read.

In this test file an anonymous-namespace `utc(year, month, day, hour, minute)` fills a `std::tm` and calls `timegm`. A `file(...)` helper builds a `standin::RecordingFile` at 1 fps from a name, start, duration and daylight tag. The fixture uses both to lay out camera 1's clock-change recordings: file "a" starts at 17:10 UTC on 2026-10-24 and runs 20 minutes tagged "dst", and file "b" follows for 45 minutes tagged "out". The info end-to-end test repeats the helpers with an extra seconds argument and builds the same two files on its camera 1. The player tool's main inlines the same tm-filling code before subtracting the 8 zone hours.

I'll use one shared `nvr::utcSeconds` that takes an optional seconds argument, since the info test and the tool pass seconds and this file does not. I'll also add a scene helper in the playback test support code that adds the two clock-change files for a given camera. That scene is the repeated part. Moving only `file` would still leave each test spelling out the start time, durations and tags. The helper takes the archive, the camera index and the clip, because the two suites put the scene on different cameras, 0 here and 1 in the info test. The comments about the daylight transition stay next to the call so the fixture still reads clearly. `addCameraRecordings` for camera 2 now takes `nvr::utcSeconds(2026, 11, 2, 15, 58)`, which is the same value as before.

The scene helper has to produce exactly the same names, starts, frame counts, fps and tags as before. The existing tests already pin that down, because their expected hour and minute maps depend on it. Both the new header and the archive-scenes header need to be included, and the build probably needs the test-support target linked into each test.